When a document is loaded, a companion item such as a clue list or answer grid can name a parent that is itself, or an item of the wrong kind, so two companions can end up naming each other. Such links should not survive loading. Each such companion should stay in the document as an orphan, because a kept link can loop or later attach to an unrelated new item.

Right now readXml reads each item and then calls settleReadIds, which hands out ids and erases any item left with id 0. Nothing checks that a companion's parent id points at a puzzle of the matching kind. A word search clue whose wordsearch attribute is its own id keeps a self-link. A word search answer and a crossword clue that name each other keep a two-item loop. I will add a pass after settleReadIds, over the items read from firstRead onward. For each CompanionItem whose linkedPuzzle() finds no puzzle, it calls setParentId(0). I prefer this to deleting the companion, because the user's clue text should not be lost. It has to run after ids settle, since links resolve against final ids.

The test helper loopingCompanions builds a document with one self-named word search clue and an answer grid and crossword clue that name each other. The test should pin down that all three items load and that each one ends with parent id 0.